Two statements in the batch PDF conversion loop of lok_batch, the document load and the load-or-save failure check, run past the line width the rest of the file follows. This makes them hard to read and leaves formatting checks unhappy. They should be wrapped to fit, with behaviour left exactly as it is.

In the main loop, each document's base name is taken from the input path and a PDF path is built under argv[3]. The document is then loaded through documentLoadWithOptions with "Batch=true". If loading returns nullptr or saveAs to "pdf" returns 0, the loop prints "lok_batch: %s was not converted" and exits with 1. The condition is written as a single long line and the call is broken after its opening parenthesis, and these probably exceed the column limit the formatter enforces. That is the only problem here; the logic is fine.

I'll break the assignment after the equals sign so the whole documentLoadWithOptions call fits on one continuation line. I'll split the condition after the || operator. The evaluation order has to stay the same, so that saveAs still runs only when loaded is non-null and the short-circuit still guards it. This is purely a layout change, so no new test is needed. Existing runs that convert a file and hit the failure path should behave identically.